Opening a file with create today always truncates anything already at that path. Two runs that pick the same output name can therefore write into one file and clobber each other. Callers need a way to create a file only if the name is free, failing atomically with a distinct error when the path is taken.

On POSIX, PlatFileOpen turns PLAT_OPEN_CREATE into O_CREAT | O_TRUNC, so an existing file is silently reused and emptied. A caller who checks for existence first and then opens still has a race window between the two steps. I want exclusivity done by the kernel, so a new flag paired with PLAT_OPEN_CREATE selects O_EXCL in place of O_TRUNC. On Windows the same flag maps CREATE_ALWAYS to CREATE_NEW. I keep the existing read-to-read/write upgrade as it is. OpenErrorFromErrno needs an EEXIST case so the caller gets PLAT_ERR_FILEEXISTS and not the generic PLAT_ERR_CANNOTOPEN. The Windows mapper needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS for the same reason. The new flag value must sit outside the multimedia flag range.

A test should cover the main cases. A first create-new succeeds and writes data. A second create-new fails with PLAT_ERR_FILEEXISTS while the first handle is open, and it still fails after that handle is closed. The failed attempts must leave the written bytes alone, which proves nothing was truncated.